Every file dialog in the app opens without any remembered starting folder. That covers opening files, saving exports such as CSV or ICS sheets, and exporting or importing sync files. Someone who keeps spreadsheets in one folder and sync files in another has to browse back there every time. Each dialog should first open in the user's documents folder. After that it should open wherever a file of the same kind last went, and that memory should carry over between launches. Different kinds of file should not share one remembered folder.

At the moment the startup code builds the settings store inside startUp and hands it to preferences. The file picker and the save-location picker are default-constructed members of Running, and they know nothing about any earlier folder. ShellServices carries the save-location picker, preferences and similar services, but nothing about folders. So the dialogs probably fall back to whatever Qt picks, and the sync screen's showFileDialog passes an empty directory to QFileDialog.

I'm wiring one LastFolders object into the whole process. It lives in Running and is seeded with paths.documents(). It is declared after paths, so that value is ready when it is built. As soon as the settings store exists in startUp, it gets the store through useStore, the same way preferences does. The file picker and the save-location picker each get a pointer to it. It also goes into services.lastFolders so the print and sync screens can reach it. I could have let each dialog remember its own folder, but then the choice would die with the dialog and could not be saved. A single store-backed object, keyed by file kind, keeps CSV apart from ICS and sync files apart from exports.

In the edge cases, lastFolders is used by the pickers before it has a store, and there it should just answer the documents folder. The sync screen must cope with a null pointer and fall back to the system documents location. The SyncScreen options and ShellServices need the new pointer. Tests should pin down a few things: the first dialog opens in documents; after a CSV is saved into another folder, the next CSV dialog starts there while an ICS dialog still starts in documents; and an export of a sync file moves the next import dialog to the same folder.